When a line is saved from the piece-work/time line editor, the number boxes are converted but never checked against what the display formats can actually show. A remark longer than its column is also accepted. A mistyped huge value, or a price times quantity that overflows, gets stored on the line. From there it spreads into every document total and wage sum that reads the line. Saving should refuse an oversized number or overlong remark before the line changes, with a message that names the box by the caption the user sees. The computed amount needs the same check.

Today saveLineEditor parses the work date first, then computes editorAmount from the boxes, writes jge and copies the fields onto the line. The comment already says every conversion happens before the line changes. Nothing, though, stops a number whose magnitude is beyond what the formats display, or a remark longer than the remark column. That is the gap. The same gap exists in DocumentSession::setLineText and the command-line "doc line" path, and those are being tightened alongside this. The editor should refuse with the same wording they use.

I will run the fourteen number boxes through readNumberBox, each with lineFieldMagnitude for its field and a caption from columnCaption. All of this stays inside the "before the line changes" section, so a refusal leaves the line untouched. The dj and sl captions differ per document kind, so for those two I use kind.priceLabel and kind.quantityLabel; that way the message matches the labels on screen. The remark goes through checkTextFits on kind.lineTable. After editorAmount, the product itself is checked with checkLimit at Magnitude::Amount under the jge caption. Two in-range boxes can still multiply past the limit, and that product is what lands in jge. A table of pointer/name pairs keeps the loop compact. Fourteen near-identical checks would not.

I also want one place that reads the overtime multiplier (djbl from config). The command-line path reads it inline today. So I add overtimeMultipleBox, which formats the first config row's value, or 0 when there is none, to three decimals. I also add overtimeMultiple, which returns that same value as a double. Callers like the CLI should move to it, which probably needs a header declaration and the LineEditor include there.

Tests should pin down these cases. An oversized dj or sl is refused with the kind's own label in the message, and the line is left as it was. A remark one character past the column width is refused. Two in-range values whose product exceeds the amount limit are refused. Empty boxes still save, assuming readNumberBox treats them as zero, which needs a look.